The C++ sources are formatted inconsistently. Some switch cases keep their statement and break on the label's line, while others spread them over several lines. Some short functions are written on one line. Pointer-to-member types are spaced as `FormItemRow::* member`. Over-long calls and tables are wrapped by hand, and in the tests the header under test is not listed first among the includes.

I want the whole tree (the config code, the table-name helpers, the main window tree builder and the tests) to match one automatic formatting style. Then a format check passes cleanly and later diffs show only real changes, not whitespace churn. Behaviour must not change at all.

Right now the definition code mixes two layouts. In `ObjectDefinition::fromRow`, `toRow`, `readDefinition` and `updateDesignedColumns`, some case labels carry their statement and `break` on the same line, such as `case ObjectKind::Register: d.description = valueOrNull(row.descript); break;`. Others are laid out over several lines. Small helpers are written on one line: `valueOrNull`, `requisiteNames`, `tableRequisiteNames`. The `Column` struct and the `assign` lambda spell the member pointer as `std::optional<QString> FormItemRow::* member`. The `kColumns` table lists one pair per line. The table-name helpers and the main window's `kindImage`, `imageIcon` and `addNode` follow the same compact habits.

The cause is probably that these files were formatted by hand, or with settings that allow short case labels and short functions on a single line. The project's formatter, as it is now set up, does not allow that. Every run of the formatter over the tree would rewrite these spots, which makes each unrelated diff noisy. The fix is to run the formatter over all affected files at once and accept its output, rather than hand-edit a few places. Hand edits would drift again. A single mechanical pass gives a layout that the check can then enforce.

Since this is a formatting-only pass, I need to read the result for anything that might alter meaning.

- **Fallthrough.** In both `fromRow` and `toRow`, `case ObjectKind::Journal:` has no body of its own and falls into `case ObjectKind::Register:`. Splitting the Register case across lines must keep Journal directly above it, with no statement in between. Otherwise Journal definitions would lose their description.
- **Column order.** The `kColumns` table gets packed two entries per line. Its comment says the columns are in the order a row lists them, so the reflow must keep the sequence from `name` through `size` unchanged. `updateDesignedColumns` matches on `member`, not position, but other users of the table may depend on the order.
- **Member pointers.** Changing `FormItemRow::* member` to `FormItemRow::*member` is whitespace only. The comparison `column.member != member` and the access `row.*member` are unaffected.
- **Defaults.** In `readDefinition` and `itemsTable`, the `default: break;` and `default: return QString();` arms only move onto their own lines.

Other files change alongside this one. The table-name helpers (`systemColumnDefinitions`, `tableName`, `itemsTable`) and the main window's icon and node helpers get the same case-label split. `addNode`'s signature wraps because it is too long. In the definition test, `config/object_definition.h` moves to the top as the primary header of that test, followed by the system and framework includes. This matches include-sorting rules that treat the file's own header as its main include. The long `createTableStatement`, `EXPECT_EQ`, `readDefinition` and `requisites.append` calls in the test get rewrapped as well. The test's literals and assertions are not touched.

No new test is needed, since behaviour is not meant to change. The existing definition tests must keep passing, and they cover the risky spots:
- `RowIsInterpretedByKind` exercises the per-kind switches in `fromRow` and `toRow`, including the Journal/Register fallthrough.
- `RequisiteNamesComeFromTheTables` covers `readDefinition` for documents, registers and a catalog with a missing table.
- `DesignerUpdateLeavesModuleAndLayoutAlone` covers `updateDesignedColumns` and the `kColumns` lookup.

What should really pin the outcome down is running the formatter in check mode over the tree and seeing no differences. Without that, the layout will drift back.